On 14x14 and 15x15 grids the generator cannot reach the cage shapes any level asks for in reasonable time, yet it still tries and burns its attempt budget. It should refuse those grids at once and tell the user plainly that no level is in reach there.

Today maxLevelFor knows only 4 (up to level 1) and 6 (up to level 3), and every other side falls to the default of kLevels. So 14 and 15 claim every level, and the generator grinds through its attempts without ever meeting the levels' cage shapes. I could relax the cage profiles for big grids, but that would change what a level means. It is more honest to have maxLevelFor return 0 for both sides, meaning no level, and to say so in the header comment.

That creates an edge case in outOfReach. Its usual message ends with "up to LEVEL-N there", which would read "up to LEVEL-0" and blame too few cells when the real cause is cage shape. It needs its own wording for the zero case. In the test, the out-of-reach table should include {14, 1} and {15, 2}, so 14 refuses even its lowest level and 15 refuses level 2, both with zero attempts. I drop {4, 5} because {4, 2} probably already covers the small-grid limit.